Persian messages that contain a phone number with its area code in brackets, such as "(021) 6600 1122", do not print as typed. The bracketed code and the digit groups after it are not kept together, so the number can come out reordered or split across lines. Such numbers should stay whole and in their typed order, as "0912 123 4567" and "+98 912 000 1111" already do.

Today isolateNumbers finds numbers with a pattern of an optional "+", digits, and then more digits after "-", "/", "." or ":". A bracketed area code therefore matches only as the bare "021", and the brackets stay outside the span. Runs of numbers joined by single blanks form one group. The group is isolated as a whole, with non-breaking blanks inside, only when it is led by "+" or holds seven digits or more. "(021) 6600 1122" has eleven digits, but the brackets break it up, so the run is never treated as one number. I'll add an alternative to the pattern that matches a bracketed number, optionally with "+" inside, so that "(021)" becomes one span and chains with the groups after it. The lead check reads s[numbers[i].from], which is now "(", so I'll look one character past a leading bracket to find a "+" as in "(+98)". The digit count skips the brackets anyway.

Edge case: brackets around non-numbers are untouched, since the alternative needs digits between them. The comment needs the new example. The render test should expect "(021) 6600 1122" to appear intact once per message, and it is worth writing a PDF of the mixed-text case to look at by eye.